When there is no printer and the user prints from the preview window, the offer to export a PDF instead runs a generic export with a file picker. It does not go through the preview's own "导出PDF" action. That action is the one the offer text names, and it records the export in the delivery note's log. The fallback should run that same action, so the result and its logging match what the user was promised.

Today PrintWithDialog handles a missing printer (no hook and no installed printers) by setting the outcome to NoPrinter and asking with ShowConfirm. If the user agrees, it always calls ExportPdfWithPicker with the report and job title. The message tells the user this is the preview's "导出PDF". But PrintDelivery's window wires its export to NoteLog::RecordExport, so the fallback skips that logging. It probably also skips anything else the window's export does.

I'll let the caller hand in the export to use as a callable on PrintJob, passed through PrintPrepared as a trailing defaulted parameter, so --print and the other callers stay unchanged. The preview's print handler passes a lambda calling window->actExportPdfClick(), with an empty printerName as before. When the callable is empty, ExportPdfWithPicker stays the fallback. Declining the prompt still returns NoPrinter with no export. A test should check that a set callback runs instead of the picker, that an empty one falls back to the picker, and that neither runs on decline.